Dropping a file into a large folder, or deleting many files, scans the whole list for every name and gets slow. It should be fast, and still give one row when the dropped name matches a removed file while a case-only sibling is present.

Today `ListCopy` and `DeleteFiles` find rows with `findItems` using exact, case-sensitive matching. That is a full scan for every name, so deleting many checked files costs quadratic time. The list is already kept in `ListOrder` via `InsertSorted`, so in `ListCopy` I can binary-search with a `FindSorted` on the list widget. The catch is that names differing only in case probably compare as equal under `Less`. So after the search I walk back over the tied rows and return the one whose text matches exactly. For deletion, the names arrive in list order. A wrapping scan that starts from where the last row was taken out (`RowOf` with a hint) usually hits at once and still finds rows that have moved.

The test should put `A.JPG` next to a removed `a.jpg`, then drop a new `a.jpg`. It must expect three rows, with only `a.jpg` ticked, and the current row's text to be `a.jpg`. I sort the rows before comparing, because the relative order of case variants is up to `ListOrder`.